The command-line tools, such as senvio-druck and the import tool, always use the cache of prepared logo images. A user cannot ask for the logos to be recomputed from the files. That is needed when a cached image may be stale, or when the cache cannot be written and only costs time. Every tool should accept a shared option, --ohne-zwischenspeicher, that bypasses the logo cache for that run.

LeseWerkzeugaufruf parses the options that every tool shares, --programmordner ORDNER and -h/--help/--hilfe, alongside each tool's own options. It fills a Werkzeugaufruf with the folder, the help flag and an error text. There is no way to say "don't touch the logo cache". Putting the option here, rather than in each tool's own option list, means senvio-druck and the import tool, and probably any other tool that uses this parser, get it at once with one spelling. I declare it as a plain switch next to the other two options and record it after the help check. When help is requested, the function returns before the flag is read, and that is fine because nothing runs then. Werkzeugaufruf gains a bool ohneZwischenspeicher that defaults to false, and its header comment should list the new option.

The parser only records the choice. Each tool's entry point, FuehreImportAus and DruckeListen, acts on it by calling SchalteZwischenspeicherAus before it does any work. The usage text of senvio-druck has to mention the option. A test should run senvio-druck with --ohne-zwischenspeicher and check that it still returns 0 and writes Kurz.pdf. It should also check that an unusable XDG_CACHE_HOME does not break printing.